The recording thread now reports to the recording window through Qt signals instead of posted window messages. The test harness's message log only captures posted messages, so the recording-thread tests can no longer see the level, tick and failure reports. The log needs to record those again, in order, alongside the main window's messages.

Right now the test rig's MessageLog overrides event() and records each user-range WindowMessageEvent as an entry of message, wParam and lParam. The rig hands the window log to the thread as services.window, and tests count WM_USER_REC_TICK. The thread's Services struct now takes a RecordingThreadEvents pointer rather than a QPointer window, so the log must supply one. I'll have the log own a RecordingThreadEvents member and pass its address from RunThread. I'll keep the existing Entry shape so Count and the onMessage hook still work. Each signal gets a negative code, kRecLevel, kRecTick and kRecFailed, that cannot collide with real message numbers. The level's low and high halves go into wParam and lParam, and the tick's accumulator into wParam.

The connections must be queued, because the signals are emitted on the recording thread. That also keeps entries and onMessage on the log's own thread, as posting did before. A shared private Log helper serves both the event path and the signal slots, so ordering and the callback behave the same for both. The tests then count the kRecTick code instead of WM_USER_REC_TICK. They should still check that the tick count matches the groups written, and that the main window log stays empty.